The simulator prints a new pseudo-terminal path every time it starts, so the serial-port backend can't be configured once with a fixed port name that still works after restarts. It also stops as soon as its standard input closes. That makes it awkward to run as a background job, because input there may already be closed or it may be reading a terminal it doesn't own. Closing its terminal (a hangup) should also end it cleanly.

I'd like these things:
- An optional stable path that names the current terminal while the simulator serves.
- Stopping on closed input only when asked.
- Help and version output on standard output, and a clear message for a bad option.

Right now main sets up handlers for SIGINT and SIGTERM, opens the transport, and waits out the controller's boot silence. It then prints the slave path and loops. The loop always polls both the master and STDIN_FILENO, because stdinOpen starts true, and it ends when input hits end of file. That matches the header comment, but it is wrong for background use. A job started with its input closed exits at once. A job started in the background with a terminal as input gets stopped the moment it reads. SIGHUP has no handler, so closing the terminal kills the process with the default action and no cleanup runs.

I'll make stdin watching opt-in with a new flag, and stdinOpen will start from that flag. That way the poll set is just the master unless someone asks for more. I'll add SIGHUP to the same sigaction as the other two, so a hangup sets gStop and the normal shutdown path runs.

For a fixed name, a symbolic link that points at the slave path is the obvious fit. The client sees an ordinary device path, and the link can be repointed on each start. I'll put this in a small class with Create and Remove. Create refuses to touch anything at the path that is not a symlink, so a real file or a real device node is never clobbered. Replacing an existing symlink is allowed, because that is exactly what a killed simulator leaves behind. I'll build the new link under a temporary name made of the path plus the pid, then rename it over the target. That way anyone opening the path during a restart finds either the old link or the new one, never a gap. If the symlink fails I report it with strerror, and if the rename fails I report it with strerror and unlink the temporary. Remove reads the link back and unlinks it only if it still points to our slave path, so a second simulator that has since taken the name keeps its link. A readlink result that fills the whole buffer would simply fail the comparison and be left alone, which is acceptable.

Ordering matters. The link is created after the boot silent phase and before the path is printed, so anything that waits for the printed line can rely on the link already existing. If creating the link fails, main has to close the transport, the slave and the master and return 1, rather than serving under an unusable name. Remove runs just before the transport is closed at the end of the loop. The option parser will accept a link path only when one follows the flag and it is non-empty. Otherwise the option falls through to the error branch.

Usage currently writes to stderr even for --help. It will take a stream: stdout for --help, stderr for errors. It will also gain a short description and entries for the new options, --version and --help. The catch-all branch will name the offending option before printing usage. --version prints MZT_VERSION, which the build probably already defines for the other programs; I still need to check that it reaches this target.

Tests should cover these points:
- The link appears before the path is printed and resolves to it.
- A stale symlink is replaced.
- A regular file at the path is refused, with exit status 1.
- The link is removed on SIGTERM and on SIGHUP.
- A link repointed by someone else survives shutdown.
- With closed input and no flag, the simulator keeps serving.
- With the flag, closing input ends it.
- --help goes to stdout with status 0, and a bad option goes to stderr with status 2.